The schema loading code has to cope with servers that do not hand over their schema: servers that hide the root DSE from anonymous users, servers whose root DSE does not name a subschema entry, servers that show the subschema entry only to some bound users, and servers that leave out its modifyTimestamp. Today every test server exposes its schema freely, so none of these paths can be exercised against a real server. I want a further test server with the suffix "o=hidden" that sets up each of these cases. It needs two known users and fixed passwords, so the tests can reliably check how the application reacts.

The test support starts slapd instances on demand. Main() and Second() each build a config from kConfHead, add one or more databases through AddDatabase, and call Launch with the listener URLs. Launch writes slapd.conf and loads each database's LDIF offline for a fixed set of names: "lab", "other" and "elsewhere". All of these servers let anyone read everything. So a test about the schema loader's fallback behaviour has no server whose schema is actually withheld.

I will add a third lazily started server, Restricted(). It follows the same pattern as Second(): a function-local static unique_ptr built by a lambda that calls a new StartRestricted(). The server has one database, "o=hidden", holding two person entries: cn=reader and cn=blind. Their passwords go into the LDIF through placeholders, taken from new exported constants next to kAdminDN and kAdminPassword. That way the tests bind with the same strings the server was loaded with. Launch's list of database names also needs "hidden", or the LDIF would never be loaded.

The server listens on two plain ports. That lets a single slapd show two different anonymous views, using sockurl clauses instead of a second process. The access rules go after kConfHead, with @P2@ replaced by the second listener's URL. The intended outcome is this. On the first port an anonymous user gets no root DSE. On the second port the root DSE is readable anonymously but without subschemaSubentry. A bound reader can read the subschema entry, but not its modifyTimestamp. The blind user gets nothing under cn=Subschema. Anonymous users may only authenticate against userPassword. Everything else is readable. The order of the rules matters. The "by * break" clauses let the narrow denials fall through to the general rules, and I need to check that slapd evaluates them the way I intend. The subschemaSubentry denial for port two, for example, has to come before the general root DSE rule that grants read on that socket. The substituted URL has to match exactly the form slapd reports for the listener, including the trailing slash, and that needs verifying.

Startup reuses the retry loop used elsewhere. It picks two free ports, rebuilds the config and LDIF, and relaunches up to three times, rethrowing on the last failure. On a failed attempt I only remove the "hidden" data directory rather than wiping the whole folder. The offline load into that directory would probably trip over data from a previous attempt, while AddDatabase and Launch rewrite the rest. I should confirm that AddDatabase overwrites its LDIF file rather than appending, or a retry would load duplicate entries.

The header needs the new constants and Restricted() declared, plus StartRestricted() as a private member. The header comment on Restricted() should state the visibility contract, since the tests depend on it. Port2() is meaningful for this server, so that accessor stays as it is.

Tests built on this should first pin the server's own behaviour, so that a loader failure is not mistaken for a misconfigured fixture. An anonymous base search of "" on Port() returns no entry. The same search on Port2() returns the root DSE without subschemaSubentry. Both users can bind with their passwords. The reader sees the root DSE and the subschema entry, but that entry has no modifyTimestamp. The blind user sees the root DSE but finds no subschema entry. The loader tests can then rely on each case.